The shipped-level regression test runs each level headless with no player input and checks that the player loses. However, it does not play the level the way the game does: the level's own skirmish (its enemy behaviour) is not in effect. The check that an idle player loses, by the enemy waves or by the time limit, should hold under real game conditions. Otherwise it proves little.

Today ThePlayerWhoDoesNothingLoses calls Simulate with the level file, "--step 100" and "--seconds" set to the level's limit plus 60. It then asserts a zero exit status, finished true and won false. Nothing in that command line asks the simulator to run the level's skirmish. So the enemy waves the comment talks about probably are not driven the way the game drives them. A loss then probably comes only from the time limit. The test can pass without showing that attacking waves really take the headquarters. I want the run to match the game. The simulator needs a switch to turn the level's own skirmish on, probably "--skirmish". The test passes it ahead of the step and seconds options.

The simulator side has to support the switch and load the skirmish the level defines. That part still needs checking in the simulator code. I keep the 100 ms step and the limit-plus-60 second budget. With waves active, levels that attack should end earlier, and the rest still end at the limit. The assertions stay as they are. I also reword the comment to say the level is played as the game plays it, with its own skirmish. I break the long Simulate call across lines for formatting.